Our three benchmark programs (parameter load and commit, save/open, and the editor window) each carry their own copy of the same setup: a prompter that silently accepts defaults, a median helper, a temporary program folder with the catalogue copied into `Data`, and a loop that finds the drive model with the most parameter rows. The copies can already drift apart. Fixing one means fixing three, and a new benchmark would have to copy them again. I want one shared definition of this scaffolding. Each benchmark should keep its current behaviour and printed output.

Today `main` in this benchmark builds its world by hand. It creates a `QTemporaryDir`, makes a `Data` subfolder and copies `VELMONT_CATALOGUE` into it as `Data/VQ.vqd`. It takes `AppEnvironment::forThisProcess()` and points `programFolder` at the temporary directory. It then walks `driveModels()`, counting `tabParams` rows per series, model and revision to pick the largest type. A local `SilentPrompter` answers every prompt with its default button and declines file dialogs. A local `median` sorts a copy and takes the element at `size / 2`. The save/open and editor benchmarks contain the same code, almost line for line.

Apart from the editor's `QApplication`, the only real difference between the three setups is the `Pacer` scale: 1.0 here, 0.0 in the others. So I plan to share the rest through a common header, included as `BenchSupport.h`, in a `velmont::bench` namespace. It will provide `SilentPrompter`, `median`, a `BenchFolder` that owns the temporary directory and hands out a ready `environment()`, and `largestModel(cataloguePath)` returning a `DriveType` with series, model, rev and rows. I considered a shared fixture class that would also own the clock, pacer and context. I'm not doing that, because each benchmark configures its pacer differently and reads more clearly with a flat `main`. The pacer, clock and `AppContext` therefore stay in each file. Binding `series`, `model`, `rev` and `rows` as local names from the returned struct leaves the rest of each `main` untouched.

A few edge cases matter. `BenchFolder` has to outlive the `AppContext`, since the context points into it. Declaring it first in `main`, as now, keeps that order. `largestModel` must keep the strict greater-than comparison, so that on a tie the first model in recordset order still wins. If the catalogue has no models, it should still return zero rows and empty codes, as the current loop does. The catalogue connection should close before the function returns, as the current scoped block ensures. `median` should keep its upper-middle choice for even sizes, so printed figures don't shift.

In the other two benchmarks I will delete the same local copies and switch the calls to the shared versions. This file's anonymous namespace becomes empty. Includes such as `<algorithm>`, `QTemporaryDir`, `QDir` and `QFile` may no longer be needed here, which still needs a look. The build has to put the header where all three targets can find it. The `VELMONT_CATALOGUE` define that the copy relies on also has to remain visible wherever `BenchFolder` is compiled.

For checking: all three benchmarks should build and run. Each should print the same largest model and row count as before. The median lines should keep their format and run counts.